MealMaster files written by some other programs fail to import correctly. Their unit codes sit one column to the right (" c" instead of "c "), and some ingredient names are a single letter. Such lines should import as ingredients with the right unit, while a line whose only text is a lone "-" in the name column stays a non-ingredient.

Today `IsIngredientLine` rejects a line when `BlankColumns(l, 12, 28)` holds. That check starts one column past the first name position, index 11, so a name that is a single letter is treated as blank and the line is dropped. I widen the blank check to start at index 11 with length 29. That alone would let a line holding only a "-" in column 12 pass, and that is a separator, not an ingredient. So I keep rejecting it explicitly: a '-' at index 11 followed by blanks from index 12. The column 7/10 spacing rule and the trailing-column rule stay as they are.

In `MealMasterReader`, the unit lookup compares `l.substr(8, 2)` against each `kUnitWords` code. A right-shifted " c" never matches "c ". Rather than adding shifted duplicates to the table, I normalise once: if index 8 is blank and index 9 is not, I read the code as that letter plus a space. The quantity still comes from the first 8 columns. A test should import the shared file from the other writer and check three lines. "3 Cup|c|" covers a shifted unit plus a one-letter name. A section header should still pass through. A line with no unit whose name starts "c." should keep its quantity "1" and its full name. The directions text should also stay intact.